The limits on network traffic are fixed in code: how big a service reply, a web page or a picture may be, and how long a load or a connection may take. They should have sensible defaults but be adjustable from the settings file, like the other app settings.

AppSettings holds only text fields today, such as serviceHotline and microblogPageURL, and applyJSON copies string values over them through forEachField. I am adding five numeric bounds: the largest service reply, web page and image in bytes, plus load and connect time-outs in seconds. Their defaults are 8u << 20, 2u << 20, 8u << 20, 60 and 10; all but the web page's 2u << 20 match the Request defaults of the new HttpClient. I store them as double because get<double>() reads any JSON number that way, and one lambda in a separate forEachNumber can then handle all five. Each caller converts the byte counts to size_t when it builds a Request.

In applyJSON, a value that is missing, not a number, zero or less, or not finite keeps the value the field already had. Otherwise a stray 0 or a string would turn off a limit or a time-out. The service handle, the page loader and the image loader still need to copy these bounds into every Request they build. Tests should check the defaults, that valid numbers are taken, and that negative values, zero, strings and nulls are ignored.